Today the commands that read a backup's message store (extract, export, restore and the printing commands) can only work on the backup imported last. A user with a library of backups cannot point one command at another entry, and cannot pick a backup once and have later commands use it. The commands should accept a `--from` entry (a number or path in the backup library), otherwise fall back to the backup `use` opened, and only then to the last import.

Right now every store-reading command calls lastStore(ctx, err), which gives only the store path. Callers then read LastBackupPathKey from settings themselves to set ctx.BackupTarPath. extract, export and restore all repeat that pairing, and printFromLastStore wraps the same lookup for the printing commands. Because the store and the backup path come from two separate places, I can't add a choice of backup without touching each caller anyway. So I'm replacing lastStore with commandBackup(ctx, arguments, err), which returns both values together as a CommandBackup and takes the parsed arguments so it can read --from. printFromLastStore becomes printFromCommandBackup with the same signature plus the arguments. Callers then copy opened->store and opened->backup and never touch settings directly.

The precedence is --from, then the backup recorded under BackupInUseKey, then the last import. I'm declaring that key in the header so `use` can write it. The in-use entry only counts while it is the backup LastBackupPath names. The lookup still fails when the import didn't finish, and it should also fail when a library backup's file has changed since it was imported. Tests should pin down that precedence, a stale in-use entry, a --from number versus a path, a changed file, and that BackupTarPath matches the chosen backup. extract's "the backup imported last holds no message" text probably needs rewording now.